If Stop All LE (or a stop-all pass) comes while a timed run is waiting in an LE's start routine, that LE gets the stop command but is still left marked as active and requested. The restart watchdog can then start it again, so the stop does not hold. A stopped LE must stay stopped, with nothing left flagged that would start it again. Start All LE should also open the "LE-All" Operation Duration window, and the run-mode code should be able to unload that window.

In OperationDuration::demarrerUn I record the stop-all counter, set CdeMarcheLE to 1 and call LectParamStampLE, which can wait. Then I call timedruns::arreterSiArretVenu. It sends the missed stop only when the counter moved and the command is still at 1. After that I always set OpDureeLancee, LEDureeActive and DureeDemandee to 1. So an LE that was stopped during the wait comes back flagged as active and requested, and the restart watchdog will probably start it again. It gets worse when the stop-all pass has already handled the LE. The collective stop sets CdeMarcheLE to 2 and clears DureeDemandee, so arreterSiArretVenu returns false, and my unconditional writes then undo that stop.

I want the helper to say whether a stop came at all, no matter what the command is now. It should still give the missed stop only when the command is still at 1. I'm renaming it arretVenuPendantAttente to match. In demarrerUn, when it returns true, I clear DureeToutes, DureeDemandee and LEDureeActive for that LE. Otherwise I set LEDureeActive and DureeDemandee as before. OpDureeLancee stays set in both cases. Timer4_Timer only needs the renamed call. Its existing check on self and sequenceEnCours_ already ends the sequence, so I ignore the return value there.

Separately, Start All LE should open the "LE-All" window through the schedule. So wireTimedRuns fills runModeHooks().showOperationDurationAll with ouvrirOperationDurationToutes and unloadOperationDuration with dechargerOperationDuration. The rig's ouvrirPourTous can then just click StartAllLE. Tests should fire signalerArretTous during the start wait and check that CdeMarcheLE ends at 2 and that DureeDemandee, LEDureeActive and DureeToutes are 0. They should also cover the case where the command was already 2 before demarrerUn resumes.